When a screen reader user tabs into one of our panel text fields, the reader speaks the selected text, then the field and its selection again. The text should be read once, already selected. The field should also read well in a reader. It should be described by its placeholder example, read whole by language run, and have each character findable on screen. An edit made through the reader should behave like typing: the validator applies and one text change is reported.

PanelTextField hands focus straight to QLineEdit::focusInEvent. When the focus arrives by Tab, Backtab or a shortcut, the line edit selects all its text during that call, and Qt only tells readers about the focus afterwards. So the reader hears the selection first, then the newly focused field with the same selection. Trying to filter or reorder the accessibility events after the fact would be fragile. I would rather change when the selection happens. For those three reasons, and only when nothing is selected yet, I call the base handler with a copy of the event whose reason is OtherFocusReason, so the base class does not select. Then I queue a selectAll to run after the focus announcement. The queued call checks hasFocus() and hasSelectedText() again, because the focus may have moved on, or the user may already have made a selection before it runs. All other focus reasons, and a field that already has a selection, go through the base handler unchanged. The header needs the focusInEvent override.

The reader side needs its own accessible element, declared in a new header. I install that factory once, through a function-local static in the constructor, so every instance is covered without a separate setup call. Tests should check several things. A field focused with the Tab reason ends up fully selected only after the event loop runs. The element reports EditableText, the typed value, and the placeholder as its description. Attribute runs span the whole text. Character rectangles lie inside the field, advance left to right, and map back to their offsets. replaceText edits the text, moves the cursor and emits textChanged once. An edit the validator rejects is refused.